Three places in the main window (the search page keyword, the trimmed game link handed to OpenGame, and the game description on the player page) each carry their own identical copy of a "strip blanks and control characters from both ends" helper. This duplication invites drift. We want one shared trimming routine used by all three, with behaviour unchanged.

The search page's trimmedKeyword, the web pages' trimmed and the player page's trimmedDescription are the same loop. Each walks inward from both ends while the character's code is at most 0x20 and returns the middle slice. That is different from a Unicode-aware trim: at the ends it drops every character at or below 0x20, including the control characters there, keeps anything above 0x20, and returns an empty string when the text is all blanks. I move this logic once into a platform text header as platform::TrimBlanksAndControls and include that header in all three files. I don't switch to QString::trimmed(), because its idea of whitespace differs from a plain code-point cutoff, and swapping it in would quietly change which characters get stripped.

In the search page, the anonymous namespace becomes empty. The keyword still gets '%' on both sides, and the user's own '%' and '_' still act as wildcards. A test should pin down three things for the shared function: it strips leading and trailing tabs, newlines and other control characters; it keeps interior blanks; and all-blank or empty input gives an empty string.